The report engine's tests and comments still talk about animals, herds, camps, kilograms and days in the yard. That is farm business leaking into code that is supposed to know none. The examples should be neutral, so that readers do not take the engine for a livestock tool.

The report picture tests check formatting rules: sign, padding, grouping, blank-when-zero and cutting text to its width. Two of them carry farm meaning in their data or comments. The n13 case is described as "whole kilograms of a mass", and the s25 case cuts "Veterinary treatments of the whole herd". The engine's header comment says that nothing in it knows any business, so these examples work against that. I am changing only the wording. For n13 the comment becomes "whole units of a quantity", with the same inputs and expected output. For s25 I need a replacement text whose first 25 characters still end in a trailing space, so the test keeps checking that a cut falls mid-phrase and keeps the space. "Spare parts and tools of the whole depot" cut to 25 gives "Spare parts and tools of ".

The s20 and s4 cases already carry no domain meaning, so they stay as they are. The same cleanup goes through other files: the usage example becomes orders, regions and margin; the look-up cache comment drops accounts and camps; the today() comment drops days-in-yard. No behaviour changes, so the tests should pass with identical formatting results.